The fuzz target only exercises the PNG reader. Any input that begins with the PNG signature is written to a scratch file and decoded, and everything else goes to the scene loader. Scenes can now refer to JPEG images as well as PNGs, and a JPEG is turned upright by its EXIF orientation. Its header, orientation handling and decoding are not reached by fuzzing today. The fuzzer should also send JPEG-looking inputs through the same image-reading path the scene uses, so malformed JPEGs get the same scrutiny as malformed PNGs.

Today LLVMFuzzerTestOneInput compares the first four bytes against 0x89 'P' 'N' 'G'. On a match it calls readPng, which writes the bytes to input.png in the scratch folder. That function gets the width and height from pngHeaderSize and skips anything above kMaxPixels. It then calls loadPng, treating a runtime_error as a refusal. Every other input goes to readScene. With JPEG support in place, a scene's images go through readImageHeader and loadImage, and loadImage dispatches on the detected kind. For JPEGs, it checks the decoded size against the header, which is swapped when the orientation is 5 or more, and then applies orientUpright. None of that runs under fuzzing, because a raw JPEG never matches the PNG signature.

I'll turn readPng into readImage. It writes to a neutral file name, since the kind now comes from the header rather than the extension. It takes the size from readImageHeader's ImageHeader and keeps the same kMaxPixels guard, then calls loadImage, still catching only runtime_error. Anything else escaping counts as a finding. Dispatch gains a second test: at least two bytes equal to 0xff 0xd8, the JPEG start-of-image marker. Matching two bytes is loose, but the reader's own header check refuses what is not really a JPEG, so at worst a few scene-like inputs get rerouted. The comments at the top and on the scratch folder change from PNG to image.

The pixel limit is worth checking for JPEGs. The header size is probably the displayed size after orientation, but the product is the same either way. A corpus of small JPEGs with various EXIF orientations, plus truncated ones, should run without findings. A header that lies about the size should be refused through the mismatch check in loadImage, not crash.